Each admin page reads URL and post values in its own way, so a value that carries an embedded NUL or is missing is treated differently from page to page. The server-object lookup should read its "id" value the same way as the other pages. It should refuse such a value as invalid and report a missing id consistently, so that only a clean decimal id reaches the query.

Today GetServerObj calls urlData->GetValue for "id" into a CComBSTR. It copies the whole BSTR by SysStringLen into `id`, NULs included, and then relies on ReadLong to reject anything that isn't decimal. A failed GetValue is passed straight to ReportHResultError with whatever HRESULT it returned. Other pages read their values through their own copies of the same pattern. I'm moving all of them onto the shared reader from requesttext.h, which sorts a value into Absent, Refused (it holds a NUL) or Text.

Here I map Absent to CONSOLE_E_NOTPRESENT. A Refused value, or Text that ReadLong can't parse, becomes E_INVALIDARG. Both then go through the existing failure path, so the message and report flow stay as they are. One difference is that the reported code for a missing id is now fixed rather than GetValue's own, and that needs a look against what callers expect. The id string is handed to the reader directly, and I still need to confirm what it leaves in `id` on Refused. Tests should cover four cases: a missing id reports not-present, an id with an embedded NUL reports invalid argument and never reaches the query, "12x" is rejected, and a plain decimal id finds the object.